A seam file records each tile's border values, but nothing about the state of the tile's file when that border was read. If someone edits a tile after its seams were collected, the stale index cannot be told apart from a fresh one, and merging then relies on borders that no longer match the data. Each tile entry should remember enough about its source file to detect a later edit. Older seam files should be recognised as predating this rather than misread, and round trips must stay exact.

Today each tile entry in the seam table holds its window, range, data offset, value count and an FNV-1a 64 of its border data. That hash is computed inside writeSeamFile with a file-local fnv helper, so nothing else can reproduce it. Nothing records the tile file's size or modification time. To tell whether a tile changed, I want three things per tile: its file size, its modification time in nanoseconds of the file clock, and a border hash that can be recomputed outside the writer. I'll expose the FNV step as fnvHash with fnvStart and add seamBorderHash over the little-endian bit patterns. That lets collection and the writer share one definition instead of duplicating the block-encoding loop. Collection should stamp the file before reading, so an edit made during the read still shows up as a change later.

This changes the layout. Two u64s are added per entry, smallestEntryBytes grows accordingly, and seamVersion goes to 2. A version-1 file has to come back as oldVersion, not be parsed as damaged. The modification time is signed, so the writer casts it to u64 and the reader has to cast it back. I still need to check that the reader restores borderHash from the stored data hash.

The test should fill fileBytes with a value well past 32 bits and modified with a large negative value, both varying per tile. It should check that they round-trip exactly and that the read borderHash equals seamBorderHash of the written border. Setting the version byte to 3 must give newVersion, and setting it to 1 must give oldVersion.